The import window's Previsualizar button is always disabled, so a user cannot look inside a send file before importing it. The history listing ("Relación de Históricos") and the log query windows also cannot be opened from the main window yet. The preview should work whenever an import could run, and both report windows should be reachable from the program's window registry.

Today this start-up registration file wires up clients, export and import through RegistrarVentana. For the import it pauses the main window's inactivity timer through TemporizadorDe and rebuilds the tree afterwards. FrmImportacion::Habilitar hard-codes cmdPreview to disabled, because the send-file viewer lives in the reports folder and the sendfile folder should not depend on it. So I give FrmImportacion a static hook, RegistrarPreview, which takes the window, the trimmed path, the type code, the clients-mode flag and the path as typed. I register it here, where the sendfile headers are already included and the reports headers are added alongside them, and have it call FrmDetalleHistorico::Previsualizar. I pass the timer of the import window's parent, since that parent is the main window, plus TituloPrograma from app/Recursos.h. Injecting the hook keeps the layering intact, which a direct include from sendfile would not.

If no hook is registered, the click does nothing. It also does nothing for an empty path or one that is not a file. Inside FrmImportacion, the preview button's enabled state now follows cmdAceptar, and the scope guard re-enables it after a run. I also register FrmHistorico, which reads dblRemesa from the arguments, and FrmConsultaLog, which takes no arguments. A test should check that Previsualizar is enabled exactly when Aceptar is, that it does nothing when no hook is registered or the file is missing, and that the hook receives the trimmed path alongside the path as typed.